The on-screen clock tree painter and the SVG exporter each keep their own copy of the drawing order: panels, then wires, then the remaining blocks. Nothing keeps the two in step, so a reorder made in one place could leave the exported SVG layered differently from the screen. The order should live in one place.

Today `paintClockTree` and the SVG `write` function each run the same three loops over the `Layout`. The first loop takes nodes whose `shape` is `Shape::Panel`, the second takes every `Wire`, and the third takes every non-panel node. Each copy carries the same comment. The only difference is the per-item call: `drawNode`/`drawWire` on a `QPainter`, or `writeNode`/`writeWire` on a `Writer`. The duplication is the whole problem.

I'll put a templated `visitInDrawingOrder` on `Layout` that takes two callables, one for nodes and one for wires, and keep the order and its comment there. A template with lambdas avoids defining an abstract visitor interface for two callers. It also avoids returning a list of pointers, which would need some tagged node-or-wire element. Both callers shrink to one call. Junction dots are drawn after this call in both places, so they stay outside the shared order.

A test should feed a layout that has panels and blocks mixed in the node list. It should check that the visit order is all panels, then all wires, then the other nodes, and that node order is kept within each group.